Host tests create scratch directories through their own helper in the test-platform header, and a separate temp-directory helper in the test support code does the same job. Having two helpers for one purpose invites drift. The tests should share a single temp-directory helper that still cleans up after a test has removed its own permissions.

The test-platform header defines ScratchDir. It builds a unique path under the system temp directory from a tag, the process id and a static serial number, and it clears and recreates that path. Its destructor restores owner permissions before calling remove_all, so a test that has locked the directory can still be cleaned up. Only this class needs unistd.h and filesystem in that header. The shared TempDir in support already offers dir() and file(), but its destructor goes straight to remove_all. I am dropping ScratchDir instead of keeping both. That means TempDir's destructor must first reset permissions to owner_all, otherwise a test like the failed-save settings case could leave files behind.

After removing the class, I also remove unistd.h and filesystem from the header, since nothing else there seems to need them. Every user has to move over: the input, sound and settings tests switch to TempDir with no tag and include support/temp_dir.h. I should check that TempDir::dir() still ends with '/', because the callers join file names onto it directly. A useful test is one that strips permissions from the directory and then checks it still gets removed.